Only one local-search solver can exist at a time. A second one, built while the first is alive, throws "Only one local-search solver can exist at a time", because the model's objects and the library's class-wide values are shared across the whole process. That blocks an Expert solve, which builds several solvers on one thread and then solves them on others. Solvers should live side by side, and each should give the same answers it would give alone. All-different also posts one disequality per pair of variables, which grows quadratically. It should be a single constraint.

Right now the constructor claims a process-wide flag, `g_bridgeAlive`, and throws `Platform::InternalError` if another bridge holds it. It then calls `ResetAllClassWideValues()`, so a solve does not inherit values an earlier solve left behind. `Build` wraps translation in a try that calls `Obj::DeleteAll()` on failure. The destructor also calls `Obj::DeleteAll()` before releasing the engine and clearing the flag. All of this exists because model objects and class-wide values are global. Freeing "all" objects is only correct if exactly one model exists.

The engine side now lets each engine's problem start from fresh values and own its own model. So the bridge does not need the flag, the global reset, or the global delete. I drop all three and let the bridge destructor be defaulted. If a build fails, the engine member is destroyed as the constructor unwinds, and the model goes with it. That replaces the hand-written catch blocks. During translation, newly made objects still have to land in the right problem, even if this thread has created other problems since. So I put a `ModelScope` on the engine's CSP around the body of `Build`. This is probably a thread-local binding, which needs a look on the engine side. Keeping the global flag and only resetting values per engine would not work, because the test I want constructs two bridges on one thread and solves them on two.

Both constructors also hand the context's diagnostics to the engine through `SetDiagnostics`. The engine's notices, such as "Invalid solution\n", then go to this bridge's caller and not to the process-wide sink. With several solvers running at once, a shared sink would mix their reports together.

All-different currently translates into an `And` of `NotEquals`, one per pair. That is n(n-1)/2 objects, with `CheckStop` polled inside the outer loop so a large list can be interrupted. I replace it with one `AllDifferent` constraint over the translated list, which counts values. It is linear to build, so the stop check inside the expansion is no longer needed. Translating the list itself still goes through `TranslateIntExprList`. The `NotEquals` include may still be used by other entries, so I leave it. The class-wide values include goes away.

There are two edge cases. A one-element all-different used to produce an empty `And`, and the conjunction flattening posted nothing for it. Now it becomes one hard constraint that is always satisfied. The existing count test has to change from 6 + 0 + 3 + 1 hard constraints to 1 + 1 + 3 + 1. The other edge case is a translation failure. Solver types 0 and 5 throw `ParameterError` before any engine exists, and later failures must still leave nothing behind.

The untranslatable-problem test should now build two bridges after those failures and solve both, where before it expected the second one to throw. A new test should pin down independence. It uses eight queens expressed as three all-differents: over q, q+i and q−i. For each solver type 1 to 4, it records the first few solutions from a bridge alone. It then builds two more bridges one after another on the test thread, solves them on two separate threads, and requires each to reproduce the lone answers. That would catch shared class-wide state or a model bound to the wrong problem.